Every test program builds its own private HOME and XDG folders with its own hand-written copy of the same environment setup. The copies have drifted. Some set a plain /bin/sh shell and a runtime directory, and others do not. The QML test runner's copy should follow one shared sandbox setup, so that all test binaries isolate the user's files and shell the same way.

The Qt Quick test runner's main sets up the environment by hand inside the sandbox root. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at subfolders and creates the home folder. It forces SHELL to /bin/sh and clears ENV so terminal panes never load the user's profile. When no XDG_RUNTIME_DIR exists, it makes an owner-only runtime folder and points XDG_RUNTIME_DIR at it. The gtest environments and the scenario base repeat much of this with different folder layouts, and the shared QtEnvironment never sets SHELL or the runtime directory at all.

I am moving all of this into one helper, useSandboxHome(root), in the shared support header, and calling it from every test binary. In this file the whole block becomes that one call right after the sandbox check, before QTEST_SET_MAIN_SOURCE_PATH and the quick test main run. The helper needs to keep the behaviour this runner depends on: the /bin/sh shell, the empty ENV, and a runtime folder created only when XDG_RUNTIME_DIR is unset. I still need to check that the folder names the helper uses suit the scenario base, which writes state.json under root/data/Brinmoor. The QML tests with terminal panes should still start a plain shell, and running them is the check.